The verification test file does not match the project's formatter output. A few brace-initialised tables and a wrapped expectation are laid out by hand in a way the formatter rewrites, so any formatting check or editor format-on-save touches this file and produces noise unrelated to real edits. The file should be brought to the formatter's canonical layout without changing any test data, labels, expected values or assertions. Reviews then show only meaningful changes, and a formatting check, if the project has one, passes on this file.

The file holds two tests. In the first, a local table `contagens` pairs labels such as "online orders not imported" with expected strings like "2 (3 items)". Each pair sits on its own line. In the second, the `casos` table's "port not a number" entry is split after "online database". Inside its loop, an `EXPECT_TRUE(Contem(...))` call is broken mid-concatenation. The code is correct. The layout is simply not what the formatter produces with the project's column limit and bin-packing of braced initialisers, so re-running it rewrites these spots.

Rather than hand-tuning the lines or wrapping them in format-off guards, I run the formatter and accept its output. That keeps the file stable under future runs, and a guard would just hide the same drift. The formatter packs the `contagens` pairs two per line, aligned into columns. Because the "port not a number" entry no longer fits, it puts each of that entry's fields on its own line. It moves the whole `Contem` argument onto one line after `EXPECT_TRUE(`, with the `<< r.texto` still trailing.

Nothing semantic may move. The labels, expected values, the `rfind("not reached: ", 0)` check and the message text "not reached: its tables were not checked" must stay byte-identical. The order of entries must not change either, so the loop over `contagens` and `casos` still checks the same things. There is no new behaviour to pin down. Building and running the existing tests, plus a formatter dry-run that reports no diff, is enough. Other files are probably being reformatted alongside this one.